When a journal rescan fails, the entry list keeps its old rows on screen even if the list behind it had to drop what it held. The view can then point at rows that no longer exist. Running out of memory while ordering rows also escapes the model. The list should instead show what it really holds, down to nothing, and never index past its rows.

Today `EntryListModel::Reload` assigns `list_.DisplayOrder()` straight into `order_` between `beginResetModel` and `endResetModel`. If ordering throws `std::bad_alloc`, the exception leaves the model in the middle of a reset. I will catch it there, clear `order_` so no rows are shown, and still end the reset. The second problem comes from `MainWindow::RescanJournal`. When the journal cannot be opened it returns early, so the view never reloads. The sink may already have given up its rows, and `order_` can then hold indices at or past `list_.rowCount()`.

I will add a `ScanFailed` hook to `ViewWindow` with an empty default and call it from that early return. The entry list view reloads only when `IsStale` reports a change in `hasColumns` or more ordered rows than the list has. Reloading every time would reset the view even when the list still holds its rows, and "everything else keeps what it showed" says it should not. Its row-count half only catches a shrink, which is probably the only way a failing sink changes. Tests should pin down three things. A failed scan after the list emptied shows zero rows. A failed scan with the list intact leaves the model untouched. A `bad_alloc` during ordering ends with an empty, fully reset model.